When another program holds a picture file open, a run that goes on past its failures cannot replace it, and today the write simply fails. Such a run should instead wait for the holder to let go and, failing that, leave the new file beside the old one so the next restart of the computer puts it in place. The sink must report that outcome distinctly. A file left waiting by an earlier run must also receive every later write of the same file, even when the file already matches. Otherwise a restart could bring back an older picture over a newer one.

Today `FileSink::Write` takes what the read-ahead prepared and, in repair mode, checks the verdict. A `kRight` verdict returns `kAlreadyRight` at once. An unknown verdict reads the file and compares it with `forms::HoldsFile`. Anything else is marked changed and written through `WriteGraphic`, which returns nothing the sink looks at. A plain run writes straight away. An open file is handed to the close pool, the write goes onto `handed_`, and the folded path is moved into `handedPaths_`. There is no notion of a file held by another program, and no outcome for "placed later".

The waiting and the restart staging belong in `WriteGraphic`, next to the failed replacement, because only there are the flushed temporary file and the sharing error both at hand. The sink's part is smaller. It passes a `FilesInUse*` through its constructor, defaulting to null so existing callers keep their behaviour. It takes the `Placed` result and returns the new `WriteOutcome::kAtRestart` when the file went to the restart path. In that case it returns before the close-pool handling. No open file should be handed over for a write that did not land at the path, and the staged file already has this run's bytes.

The harder part is the restart file an earlier run left behind. If this run writes the path and the system later moves the older staged file over it, the newer picture is lost. So when a policy is given and the folder holds a restart name for this path, I write the same graphic to `RestartPathOf(write.path)` as well. This has to happen in the already-right case too, which is why the early return on `kRight` has to go. I fold that verdict into the same condition as the read-and-compare, so both paths call the same lambda before returning `kAlreadyRight`. Because `folded` is now used after the close handling, it can no longer be moved into `handedPaths_`. It must be copied. I ignore the result of the extra write on purpose. The real write has already succeeded, and failing it over the side file seems wrong, though that choice deserves a second look.

To find waiting files I list each folder once and keep the names that pass `IsRestartName`, lower-cased, in a per-folder cache `waiting_`. Listing on every write would be far too costly across a large tree. I cut the folded path at its last backslash, assuming folded paths are probably lower-cased with backslashes. A path with no backslash is treated as not waiting. A folder that cannot be listed caches an empty set, so it is never asked again. An empty set returns false early, so the common case costs one listing per folder and nothing per file. All of this happens only with `inUse_` set, so repair-only and plain runs never list folders. A restart file staged by this same run after its folder was listed is not in the cache. I should check whether a second write of that path within one run can happen.

The header needs the new constructor parameter, the `kAtRestart` enumerator with its comment, and the class comment describing the policy and the side-file updating. Callers that count outcomes probably need to handle the new value.

Tests should pin several things. A written file updates an existing restart file. A repaired file judged right, by verdict or by reading, still updates it. Without a policy no folder is listed and no side file is touched. A folder is listed once for many writes. A held file yields `kAtRestart` and hands nothing to the close pool.